When a rewritten network description file is refused, the monitor keeps showing the panels with nothing to say the figures are no longer current. The operator should see, on screen and while the refusal lasts, that the description is refused, since when, and the fault. The notice should disappear once a later change is taken.

Today the emulated shell keeps the fault of the last re-read (lastReloadFault) and the fault of the last refused change (lastRefusedFault). The monitor never looks at either, so a refused change only shows up in the closing note at exit. Row 2 of the monitor screen is otherwise empty, so that is where the notice goes. I do not want the monitor casting to the shell type itself. The shell module should hand out a small refusal record: the fault plus the hour and minute when the refusal began. The monitor header then needs the shell header, and the shell has to record a start time the first time a reload fails after a clean one.

Each pass I draw the line white on red, padded to 80 columns. Faults that are too long get cut at 80. I track refusalShown_ so row 2 is repainted with the background attribute only on the pass after a change is taken, and is left alone otherwise. Tests should check the line text, including zero-padded times and the cut. They should also check that row 2 is shown while the file is broken and cleared afterwards in the screen's own colours.